A printed or previewed invoice can show an out-of-date balance due. The figure comes from the stored column, which may not reflect a payment recorded after the document was last saved. Meanwhile the page prints the paid amount correctly next to it, so the two disagree. The printed balance should always equal the document's total less the paid sum shown on the same page.

Right now the preview engine reads the header row into HeaderRs. For kinds with a paidView, it also opens the paid query into PaidRs, both in layoutKey and in layoutTemplateKey for the Document family. The producer then prints HeaderRs's BalanceDue as stored. That column can predate a payment, so the page can print a paid sum and a balance that don't add up. The mail HTML path is being moved to compute the balance as DocumentBalance::due(Total, paid), and the preview should match it. I'll add a private settleBalance() that overwrites BalanceDue in HeaderRs with DocumentBalance::due of Total and PaidRs's Paid. It runs right after the paid record is opened and before the producer or template lays out.

I'm correcting the record in memory, not re-querying or writing to the database. The page must agree with what it prints, and a preview shouldn't write anything. settleBalance returns early when paidView is empty, because then PaidRs was never filled. In layoutTemplateKey the paid query runs only for the Document family. For other families with a non-empty paidView, PaidRs may still be empty, so whether due() copes with a null Paid needs a look. A test should pin down that a payment recorded after the document was saved shows as Total minus Paid on the page.